When a flash backup is saved to a path that is a symbolic link (for example a "latest.img" pointing at the real backup file), the save should overwrite the file the link points to. That file's existing permissions must stay as they are, the link must remain a link, and no leftover temporary files may be left in the folder. Users keep such links for rotating backups, and replacing the link with a plain file, or widening the file's permissions, would break that setup.

The atomic save, saveFileAtomically in jobs/backup_file.h, probably writes into a temporary file next to the given path and then renames it over that path. With a symlink path, that rename replaces the link itself with a new regular file. The old target is left unchanged, and the new file gets default permissions instead of the owner/group mode the user set. The fix is to resolve the link to its final target first. The temporary file should then go beside the target, so the rename stays on one filesystem and lands on the real file. The target's permissions are read before the write and applied to the temporary file before the rename. Simply writing through the link in place would keep both the link and the mode, but it gives up atomicity, so I won't do that. A dangling link, or a chain of links, needs a look: resolving to the final canonical target covers chains. Failures should still fill in the reason string.

The test builds a target with ReadOwner|WriteOwner|ReadGroup and a link to it, then saves through the link. It checks four things: the link is still a symlink, the target's permissions match the mode (the User bits are masked out, since on some platforms they mirror the owner bits), the target holds the new bytes, and the directory contains only "backup.img" and "latest.img", counting hidden entries so a stray temporary file is caught. The test needs the backup_file header included.